When a conclusion has already been issued and a later version is being prepared, the expert cannot easily see which paragraphs of the text have changed since the previous issued version. That makes it hard to decide whether the new version should replace the old one or be issued as a supplement to it. The history window should list the changed paragraphs, each showing its old and new text. Separate edits should appear as separate entries, and empty lines should not count as differences. This comparison needs tests so that its behaviour stays fixed.

The conclusion-issue tests already cover readiness messages and check that a failed issue leaves the case file and directory untouched. Nothing yet compares two versions of the conclusion text. The history window and the new issue dialog need that comparison. The dialog lets the expert mark a later version either as "Взамен версии …" or as a supplement to the earlier conclusion, and that choice only makes sense if the expert can see what changed. I plan a small comparison routine behind an issue/version_compare.h header. It returns a sequence of changes, each holding the old paragraphs and the new paragraphs of one changed region. I am choosing paragraph granularity over a character diff because the conclusion text is made of paragraphs and the window shows whole paragraphs.

The routine splits both texts on newlines and drops empty lines, so "a\n\nb" and "a\nb\n\n" compare as equal. It then aligns the remaining paragraphs on a longest common subsequence. Each run of consecutive non-matching paragraphs becomes one change, with the removed paragraphs in `before` and the inserted ones in `after`. A change can therefore be pure removal, pure addition, or a replacement. Two edits separated by unchanged paragraphs must stay as two changes and must not merge. The results come out in text order.

The test is data-driven. It renders each change as its old paragraphs prefixed "-" followed by its new ones prefixed "+", joined with "|". Changes are separated by " ; ", which keeps the expected values readable. It should pin down these cases: identical texts give no changes, a single replaced paragraph, an addition at the end, a removal at the start, two separated edits, and differences made only of blank lines. I still need to check that the test target builds and links the new source. The new btnIssue button also needs an icon entry alongside the others.